The raster treemap renderer and the SVG export each decide on their own which tiles get a name and where it goes: in a folder's header, centred in the tile, or nowhere. Both repeat the same rules by hand: skip the root, skip folders whose children show, skip tiles that are too small, and centre a name only when it fits. Any future tweak has to be made twice, and the two outputs can quietly drift apart. I want one shared, testable answer to "how is this tile labelled" that both outputs follow, with no visible change today.

Today RenderTreemap builds a hasChild vector from each tile's parent index, then walks the tiles. It skips those with node == Tree::kNone or depth 0. It treats a tile as a header when it is Framed and iy0 - y0 exceeds TreemapLayout::kBorder. It skips non-header tiles that have children, and tiles shorter than BitmapFont::kHeight + 2 or narrower than 3 * BitmapFont::kWidth. Headers always get drawn, clipped to the header band. Other tiles get their name centred only if the glyph width is at most tw - 4. TreemapSvg repeats the same hasChild pass and the same conditions, and even measures with BitmapFont so its notion of "fits" matches. The only real difference is that it checks style.labels inside the per-tile loop, where the raster renderer wraps the whole labelling pass in it.

The cause is plain duplication of a layout decision inside two drawing routines. I'll pull the decision out into a free function next to TileColors. It takes the tree and layout and returns one record per tile: a kind (None, Header, Centred) plus the decoded glyphs. This follows the pattern TileColors already sets, where data is computed per tile and consumers index by k. The alternative of a per-tile predicate called inside each loop would recompute hasChild or force callers to pass it in. Returning the whole vector keeps the parent scan in one place. I keep the glyphs in the record because the raster path needs them anyway, and the fit test already has to decode them. The SVG path ignores them and still writes the XML-escaped DisplayPath name, which is a little wasted work but keeps its text exact.

Rule order matters and must survive the move. The size check applies to header tiles too, so a framed folder with a tall enough header but a tiny outline still gets no label. A header never needs the fit test because its text is clipped. Tiles that fall through all checks but whose name is too wide end up as None with empty glyphs. The raster loop then computes TextWidth of an empty string and takes neither branch, which is harmless. The labels vector must be the same length as tiles so indexing by k stays valid. When style.labels is off, the SVG side substitutes a vector of default (None) records of that length.

Beyond the two call sites, the header needs the new struct and declaration, plus <string> for std::u32string. The raster renderer only calls the function inside its style.labels branch. Any other place that labels tiles probably needs a look too, though I'm not aware of one.

A test should pin the classification directly on a small hand-built layout. The root and free-space tiles give None. A folder whose children show and with no header band gives None. A framed folder with a header band gives Header with its name's glyphs. A leaf whose name fits gives Centred. Leaves that are too small, or whose names are too wide, give None. It is also worth checking that the SVG and raster outputs label exactly the same set of tiles.